Two things in the desktop window need fixing. Clicking the word-book star, or any other change to history and the word book, can hang the window while another program holds the user file or the folder cannot be written. The star should change at once, and the file should catch up shortly afterwards. Separately, when the quick lookup's search.db index is missing, is not a database, or lacks the expected tables, the user should be told once, in a line inside the window, that names the file and says the sections still work. No dialog box should appear, and repeated searches should not produce repeated or growing notices.

The star test clicks the button, checks the star's text and tooltip, then reopens the user file with a fresh `lookup::UserData` and expects `isFavourite` to agree straight away. That only works because the write happens synchronously on the window's thread. The backend is gaining tolerance for a held or read-only file, as the new user-data test with an exclusive lock or a 0555 folder shows. So the window should no longer wait on the file. The star and its tooltip should flip immediately while the write lands a moment later from another thread.

For the test, I keep the immediate checks on the star's text and tooltip because those must not lag. The file check moves into a small lambda that reopens the user data each time, and I poll it with `QTRY_COMPARE_WITH_TIMEOUT` up to 20000 ms for both the add and the remove. Reopening on each poll matters: a cached `UserData` would never see the background write. A fixed sleep would be flaky, and polling keeps the test fast when the write is quick.

The quick lookup part concerns how `QuickLookupWindow` reports a broken index. I want the failure shown as a line inside the window rather than a message box. It should appear once and stay the same text on later failures, so it is neither re-announced nor appended to. The test needs three cases. In the first, search.db is absent: `copyFixtureStores` is told to leave it out, which I read as skipping that store. In the second, the file holds plain text. In the third, it is a real SQLite file built with `makeStore` that has only an unrelated table. Each case should end in the same user-facing outcome. The text must name search.db and mention 各栏目, telling the user the sections still work.

To prove the second search was actually attempted, and not skipped because a problem is already showing, I spy on `QuickLookupService::failed`. I wait for at least two emissions and then compare the line's text with the first one. `RecordingMessages` catches any box that would have been raised, and it must stay empty. The window likely needs a way for the test to reach that line; I still need to check how the service exposes failures and whether the window reads them on its own thread.

I rely on `QTRY_VERIFY_WITH_TIMEOUT` because the lookup probably runs off the GUI thread. The same 20000 ms bound as the star test leaves room on slow machines.